The logger's reply handlers draw on the main panel themselves, so the link layer depends on the UI and on the logger view. The link side should only fill the store and the meter state, and the logger view should do all the drawing.

Today `onLoggerId` formats "ID1=%s" and sets the id text itself. `onLoggerSettings` builds the records/rate/unit line and sets the settings text. `onLoggerDevice` calls `setupLoggerChartAxes` from the view. So the logger module pulls in the view, uir and userint headers. I want each handler to announce what it received through the hooks in base/hooks.h, and the view in logview/ to draw it. Having link call into the view keeps the dependency pointing the wrong way. With hooks, link no longer needs the view at all.

The settings line needs the Fahrenheit test, which is a file-local `imperial` today. I am moving it into the header as `imperialUnit` so the view and `onLoggerRecord` share one definition. It is true only for 'I' or 'F', which works because the handler upper-cases the unit before anything reads it.

Order matters. The settings hook has to fire before `eLength` is capped to the store's slots, so the shown length stays the one the logger announced. A test should pin this down, along with `imperialUnit` on upper- and lower-case letters and each hook firing once per reply. The view still needs to register its handlers in `moduleHooks`, which needs a look.